When the host reports a parameter change, the three editors (field, pan and zoom) write the new value into their controls at that moment, from whatever context the call arrives in. Host-driven changes should instead be gathered and shown on the editor's own idle. A user's edit must still show the value the plug-in actually stored right away, and a freshly opened editor must not replay changes that came in before it opened.

Today parameterChanged returns early without a frame. Otherwise it calls setValue on the matching control, and in the zoom editor on its display too, using effect->getParameter, then calls markForRefresh. Touching controls inside that callback ties GUI state to whenever the host chooses to call it, which is probably not a safe point. My plan is for parameterChanged to only mark the index in a pending set and request a refresh. The marked indices get applied in an idle override, and that override does nothing when isInHostIdle() reports we are inside the host's idle, so it cannot re-enter. The apply step re-checks frame and the index bound itself, because marks can outlive a closed frame. The old index >= 0 test goes away from the apply step, so I need to check that pending.mark rejects negative indices. open clears the set, since the new controls already read current values.

One path needs care. controlChanged calls setParameterAutomated, and that probably calls parameterChanged back. The control used to be corrected to the stored, possibly clamped value at once. To keep that, I apply pending changes straight after the automated set and before drawing. Tests should cover four things: a change with no frame, a change shown only after idle, a stored value that differs from the dragged value, and open discarding earlier marks. The X display connection the tests open also needs retries, because it sometimes fails under load.